Two faults in chunked downloads. First, a chunk's saved progress can claim bytes that were written to the partial file but not yet synced. After a crash or power loss, a resume trusts that row, skips those bytes and leaves holes in the file. Saved progress should only ever cover data that is durable on disk, while the page still shows everything received. Second, when a ranged answer breaks off just after delivering the piece's last byte, the retry asks for the byte after the piece. At the end of the file Drive refuses that, and a download that is in fact complete fails.

Today `record_row` takes `rows_mutex`, reads `work_.chunk_prefix` and writes it straight into the chunk's row with `update_chunk_progress`. That prefix counts bytes handed to the partial file, not bytes a sync has committed. Separately, `StepSyncer` in the chunked runner syncs the file's data every 64 MiB of `transferred_total` on its own thread, with no link to the rows. So the database can run ahead of the disk. On a crash, the row says a chunk holds N bytes while part of them never reached storage, and the resume starts after them.

I want the row to follow the synced prefix, not the written one. `ChunkPieces` gains a per-chunk synced prefix. It is seeded from what the rows already claimed, since a previous run made that durable. A syncer raises it after each sync, from a snapshot of the written prefixes taken before syncing. In `record_row` I still call `store_prefix` at once, so the page sees every byte. If `synced_prefix` already covers the new prefix, the row is written as before. Otherwise the chunk goes onto a waiting list in `DownloadRun`, and `rows_wanted` is notified. The new syncer in durable_rows.h then syncs and writes those rows. I re-read `synced_prefix` under `rows_mutex` and write that value, so rows are still written in order and only move forward. The waiting list has its own mutex, and that mutex is never held with another, which keeps the lock order unchanged. I could sync inside `record_row` itself, but every stream would then pay an fsync per answer. Batching through one thread keeps the streams writing.

On failure or stop, the runner must sync everything written first, then write the durable rows, then store those same chunks in the task. Otherwise the saved task would claim the live `chunk_list`, which may be ahead of the disk. `run_segments` stops the syncer after the streams join and reports its failure if no stream failed.

The second fault is in `fetch_chunk`. `send_with_retry_raw` rebuilds the request from `fetch.position()`, which counts buffered bytes. If the answer dies after the last byte, the next range starts at `piece_end() + 1`. For the file's final piece that is past the end, and Drive refuses it. I add `arrived()` (position beyond `piece_end()`) and wrap the sender. On an `HttpError` that is not `Cancelled`, while the piece has arrived, the wrapper throws a private `PieceArrived` marker, and `fetch_chunk` catches it as `Finished`. The marker is not an `AppError`, so it probably escapes the retry logic untouched; I still need to confirm how `send_with_retry_raw` treats foreign exceptions. I check `arrived()` only when an error happens, rather than skipping the send up front, because the first request of a fresh piece can never have arrived. A cancellation must still end as `Stopped`, so `Cancelled` is passed through unchanged.

The edge cases to keep in mind are these. A chunk whose row already equals its length must still be marked completed only when the durable prefix reaches the length. A chunk saved whole but not completed goes round once and, with synced seeded to `done`, is written immediately. The buffered tail of an arrived piece must still be flushed by whatever runs after `Finished`, which probably already happens.

Tests should pin three things. A row never exceeds the synced prefix, and it catches up after the syncer runs. A stop or failure leaves rows and task segments equal to the durable chunks. An answer that errors right after the final byte of the last chunk finishes instead of issuing a refused range, while a cancel at that moment still stops.